The computer opponent can only be asked for a move at a strength level. There is no way to have the engine analyse a position: no control over its search limits or options, and nothing reported while it thinks. Users want to analyse a record's position or a variation and watch the engine's lines as they come.

The engine wrapper can do one thing now. `Go` takes a line, a level from 1 to 5 and a drops flag, turns the level into a time budget, and later emits `bestMove` with the tag it returned. It never passes on the engine's `info` output, and the caller cannot choose limits or `setoption` values. Analysis needs both. So I am adding `Think`, which takes the position, an ordered list of option name/value pairs and a raw `go` limits string such as "depth 8 movetime 300" or "infinite". It uses the same tag scheme as `Go`. I am also adding an `info(tag, line)` signal for search lines. `info string` lines are left out, because they are engine chatter and not search results.

I am not stretching `Go` with more level values, because analysis limits do not fit that scale. Options are a vector, not a map, so the order they are sent in stays fixed. The window gets a menu action for analysis and a way to show variations, and `StateOf` becomes public. A test should pin down that the tags match across `info` and `bestMove`, and that an "infinite" search still ends with a best move once it is stopped. How stopping works still needs a look.